Each master-edit dialog source defines its own private copy of the small UTF-8-to-QString helper, Tx, and one test defines the same thing as Q. The shared dialog headers still live under the app tree. Master-edit code and its tests should share one helper and include the dialog pieces from a standalone location, so the copies stop drifting apart.

Today this file, like its siblings, puts a Tx(const char*) wrapper around QString::fromUtf8 in an anonymous namespace. Several other files also carry a std::string overload that calls fromStdString, and one test file has the same function under the name Q. The copies are identical in intent but not in overloads, so a file that later passes a std::string gets an error only because its local copy lacks the overload. The dialog headers (DialogTexts, ImeStatus, NameEditDlg, SpreadSheet and the rest) are included from app/dialogs, which ties masteredit to the app layer.

I'll put both overloads in one dialogkit header and include it everywhere, point the dialog includes at dialogkit, and delete the local definitions. Where the anonymous namespace held nothing but Tx, I drop the namespace too. In this file it stays, because kGridRows still lives there. The test's Q calls become Tx. The build itself checks this work: every translation unit must still resolve Tx without ambiguity, and the existing running-app tests should pass with only their includes and Q calls changed.